The item-details box beside a task's body shows its text unbounded. A single field, such as notes, can be as long as a body, and one enormous line then stalls layout. Details should be broken and cut the way the body already is, with a notice that calls it "text", not "body".

Right now SetItemDetails hands its text straight to setPlainText, so a multi-megabyte NOTES field gets laid out as one block. The body path already avoids this through ShownPlainText. That function breaks paragraphs longer than kShownLineChars and cuts after kShownPlainChars characters or kShownPlainLines lines. So the obvious fix is to route the details through the same function. The catch is the notice: ShownCutNotice and ShownLinesCutNotice hardcode "this body", which would be wrong under the details. I could write a second helper for details, but that duplicates the breaking logic. Instead I'll thread a "what" word through all three functions, defaulting to "body" so existing callers and their output stay unchanged, and pass "text" from SetItemDetails.

The test should cover several cases. Ordinary details with a line exactly at the limit come back unchanged, apart from CRLF becoming LF. A 2 MB field, with or without blanks, is broken into several blocks with nothing lost, and no block is longer than kShownLineChars. Too many lines end with the "text" line-cut notice. Each case also needs a check that it isn't slow.